The test sources are laid out by hand and no longer match what the project's automatic formatter produces. The formatter uses a wide column limit. Wherever code is formatted, it reflows the aggregate initialisers in the render-check cases and the braced lists of expected log lines passed to containsInOrder. The same happens in the bundle, parameter-fetch and plugin-entry tests. This noise buries real edits in review and makes a formatting check fail. The test files should be brought to the formatter's output exactly, with no change to what any test checks or expects.

Today the render-check test builds its FormatCase table with every entry wrapped by hand. The first entry's expected-log braces sit alone on a continuation line. The braced lists handed to containsInOrder are indented four spaces from the statement, which is not where the formatter puts them. The formatter runs with a wide column limit and bin-packing turned off for arguments. So it keeps an initialiser on one line when the initialiser fits. When it does not fit, it puts each member on its own line. It also aligns a braced list under the opening parenthesis of the call, or breaks after the parenthesis when the first argument plus the list would overflow.

I am not editing any of these by hand to a style of my own. The point is that running the formatter becomes a no-op. Any hand choice, even a neater one, would be undone on the next run and leave the check red. So I apply the formatter's output as is. That holds even where it looks odd: the short first case collapses onto one line while its neighbours explode to one member per line. The list in the output-clip test gets deep indentation aligned after the call's opening brace. The describe test breaks after containsInOrder( and puts logOf on its own line.

The same pass touches the other test files. In the glass-bundle test, the boolean chain and the pixel-depth EXPECT_EQ join onto longer lines, and the session-log list is re-indented. In the parameter-fetch test, the log lists are realigned and a trailing comment is padded to match its neighbours. In the plugin-entry test, the long XML-path literal is split into two adjacent string literals. That split is the one spot where literal text moves. Adjacent literals concatenate at compile time, so the expected string is unchanged. I still need to check that no other literal got split at a place that changes its meaning.

No test logic, expected status, or log text should change. The check is that the suite behaves exactly as before the reformat. The formatting check itself should then pass on these files and leave nothing further to reflow.